Sessions recorded from the served desk page do not replay faithfully. The page's clock step ("wait") never reaches the session as a line of its own. Clicks, selects and behind-the-scenes routes are reported to the session before the host carries them out, so the session cannot tell what the action itself did from what the clock delivered afterwards. That matters most on the wall clock. Recorded scenarios should play back to the same state, and an expectation of an action's commands should be kept only when a replay could meet it.

Today each action route takes a mark, calls desks.carriedOut with host.clock().now() and the refusal flag, and only then calls host.click, host.select or host.routeBehind. The wait route calls host.advance and tells the session nothing. The session now treats a wait as an action, because it delivers what falls due, and it needs to be told of each clock step so the step becomes a "wait" line. It also needs to see the state after an action to judge later expectations: whether ticks or revertives came in since the last line, and whether an expectation of the last action's commands can still be kept. Reporting before the host acts gives it the state from before the action, so that judgement would be made against the wrong baseline.

So in every route I read the clock time first, then let the host act, then report with that earlier time. The line still says when the action began, and the session sees its effects. The refusal flags must still reflect the state before the action. I compute the click's refusal up front as it is now, and I take the select's !list->enabled before calling select, since the select may change that state. For the wait route I call desks.waited(milliseconds, at) after advance. Tests should show that a served session with a wait plays back with a "wait 2345ms" line. On the wall clock, a commands expectation right after its action should be kept with no wait before it, and after a tick it should be refused.